Every practice form (analytic geometry, vector algebra, and probably others) repeats the same "Проверка" steps: read the entries, run the checks, colour the fields, show the verdict. These copies can drift apart. Checking should behave the same on every form and every tab, including when a typed answer cannot be converted.

Today the analytic form's Button2Click does it all inline. It resets AllCorrect and seeds rnd::srand with VariantNumber. It finds the active task and builds the slots with practice::AnalitTrainingSlots. Then it calls ReadEntries, CheckAnalitTasks, ColourVerdicts and ShowVerdict on Label156. The vector form probably has its own copy of the same sequence. Both forms are moving onto shared bases (AnalitPracticeForm, VektPracticeForm) that receive a slot function and bind the handlers through BindHandlers. So the judging sequence needs one home beside ColourVerdicts and ShowVerdict.

I'm declaring one helper that takes the slots, the field lookup, the verdict label and a std::function for the checkers. It returns whether every entry is right. The task-specific checker differs per form, so the caller passes it in; it is not chosen by a flag. The header probably needs <functional>, which I should check. Entry conversion must stay first. A text that does not convert ends the check with ui::Error before any checker runs or any colour changes. Tests should pin down three cases: all correct gives true and "Правильно"; one wrong gives false and "Неправильно"; unconvertible text raises, and neither the colours nor the verdict are touched.